Opening the live beam view, or running the unattended report, stops the Blocked Beam Monitor through the launcher and starts it again afterwards. The till goes unwatched all that time, and the view can sit for seconds waiting on the launcher. The view and the monitor should take turns on the touch controller instead, with the monitor kept running throughout. Closing the view window must also end promptly. Today it can hang while a controller probe finishes. However the view ends, the controller must be left in a state the next program can put right.

Today RunLiveView builds a CMonitorPause on a CProcessFinder and the clock, using LIVE_LAUNCHER_WAIT_MS, which is 15000 ms. The model takes it as its monitor, so the first step stops the monitor via "launcher.exe 4" and opens the controller all the same once that wait runs out. The end lambda sets a std::atomic stopping flag that the poller reads through SetStop, signals the stop event and waits on the worker thread with INFINITE. If no thread was ever started, it calls model.Finish on the window's own thread. Only after all that does it call monitor.Resume. The report path pairs a monitor Stop and Resume in the same way.

That design is the root of the problem. A paused monitor watches nothing, and the infinite wait means a window close has to sit through any probe under way. The report side now builds a CControllerShare from an IControllerLock, the ISharedLocks port, the process finder and the clock. It acquires that share and leaves the monitor running. The live view should use the same share, so both entry points behave alike. Ports therefore gains a CControllerLock built from controller.GetSharedLocks() and controller.GetPorts(). RunReport passes that lock and the shared locks into BeamReportPorts, which now takes them as its last two members. The model gets the share where it took the monitor pause. CProcessFinder is given ports.quiet rather than desktop, matching how the report builds it. I still need to check that CBeamViewModel's constructor now takes the share type.

For stopping I drop the atomic and the poller's stop callback and call model.Stop() instead. That should make the model tell the poller to give up a search. I still need to confirm that the model forwards it that way. The worker loop itself moves into RunBeamViewWorker, which takes a notify callback and a wait callback. WorkerMain only supplies NotifyChanged and a WaitForSingleObject on the event, so host tests can probably drive the same loop on virtual time without threads.

The end is where I deliberately take a different route. Waiting forever on the worker keeps the window unresponsive, and calling Finish from the window's thread puts that thread on the controller. I would rather the window's thread never talks to the controller. It waits END_WAIT_MS, 800 ms, and if the worker is still busy it calls TerminateProcess. That works only because the lock is a shared lock: when the process dies it is abandoned, and the next holder restores the controller from the hold record the link keeps. If that recovery did not exist, cutting the process short would leave the controller mis-set. So that guarantee has to hold in the lock and hold code; this file cannot ensure it.

Some edge cases follow from this. If the thread never started, nothing talks to the controller at the end, which is right since nothing was taken. CloseHandle on the thread moves out of the lambda to after end(), because the lambda can run from the message loop or from a session ending, and the handle must stay valid for both. The single-instance mutex is named without a global prefix, so it only keeps one view per session. A view in another session is now kept off the controller by the controller's lock rather than by the mutex, and the comment should say "in a session".

Tests should pin down several things. With a monitor of this version running, the live view starts no launcher run and the monitor process stays. While the monitor holds the lock, the view waits its turn rather than polling. Closing during a long probe returns within the bound. After a holder is cut off with the lock abandoned, the next holder restores the controller from the hold record. The shared test world's VIEW and MONITOR programs, MonitorHolds and StartMonitor are suited to that.